In the renderer tests, the loop assertion that checks how a kept run fits the terminal height breaks its `<< c.keys` failure message onto a second line. The project's formatting would keep it on one line, so the test should be reformatted to match.

The test AKeptRunShowsItsFirstLineAndNeverItsEndAlone loops over cases. For each one it checks that term::FitToHeight, given the split lines of the header, note, list and keys at height 8, returns the expected rows. It streams c.keys into the failure message. At present that streamed message sits on its own continuation line. The expression probably fits within the project's configured line width, so a formatter would join it. That makes the file look unformatted and would add noise to a later unrelated edit.

I am only joining the line, leaving the expression, the cases, the height of 8 and the expectations untouched. I am not restructuring the loop or adding a helper, since behaviour must not shift. Nothing else depends on this, and no test needs pinning down beyond the existing assertions still passing as before.